Two things about the main window need pinning down. When the user taps a contact, the chosen row gets a highlight, and nothing checks that the contact's name still reads on it in every theme preset, including the darker or high-contrast ones. Choosing "退出塔文" from the menu signs out and closes, which takes a moment, and the screen gives no sign that anything is happening. The chosen name should read at 4.5:1 in every preset, and exiting should at once show a readable note that the client is closing, before the window goes.

The main window tests already drive the tree through `row_of` and `tap`. The `design` recorder collects every drawn text, and `design_faults` judges a drawn text against the pixels under it. The exit test taps the "我的" key, picks menu item 5, and checks that the window finished with code 0 and that the settings file was written. It says nothing about what the user sees in between. As I understand the new highlight, the chosen row is filled with the list's own text colour at half strength. That tint could sit close enough to the name's colour to wash it out in some preset, so it needs a check in each one.

For the chosen row I loop over `shell::theme_presets()` and apply each preset with `shell::apply_preset`. I clear the recorder with `design->take()` before tapping Carol, so only draws from the selection count, and I settle before reading. Every record whose text is "Carol" must come back with no faults. I also require at least one such record, so the test cannot pass by drawing nothing. I print `found.front()` only on failure, when it is non-empty. A `SCOPED_TRACE` carrying the preset name tells me which theme broke.

For exit, the main screen's paint path needs a leaving state that draws a rounded note on the message-box colours with the text "正在退出塔文，请稍候…", passed through `p.legible`. It has to paint before the sign-out and teardown work starts, otherwise the window could close before the note shows. I clear the recorder just before the final tap so the menu's own drawing is not counted. Then I look for the note's exact text among the records and require it to be free of faults. The renamed test keeps every earlier check: finished, exit code 0, and the settings file read back.

The chosen-row test needs `shell/theme_presets.h`. The other preset-dependent and picture checks live in their own suites. Here I only pin down the selection contrast and the immediate exit note.